The load-operation test case that covers a folder with a family, explicit modules and a save also checks two more scenarios: loading without modules, and the window refusing a module whose file is missing from the folder. Because these are bundled into one test, a failure in one scenario hides which behaviour broke. The wanted outcome is that each scenario reports under its own test name, with the same checks as today.

Today FolderFamilyModulesAndSaveAsTheWindowTakesThem keeps running after its drive rate check. It loads "fw" with only --load and inspects what was sent: code modules found, overlays filled in, no writes such as "w4,60\r", and the buffer left at 60. Then it makes an empty folder, asks for module "ata", and expects the window's refusal. These are separate behaviours. A broken refusal shows up under the name of the save test, and a failed early expectation can make the later findings harder to read. I will close the first test after the rate check and start WithoutModulesTheWindowsChoiceAndItsRefusal in the same LoadOperation fixture. The explanatory comment moves above the new test and takes in the refusal note.

The new test cannot depend on state from the first one. It reads drive->DownloadsCompleted() at its own start, which is probably fine because the fixture likely builds a fresh drive for each test. I still need to confirm that the fixture's SetUp creates the "fw" folder on its own, rather than the old first half of the test creating it, and that dialogs and families are per-test. If "fw" was only prepared earlier in the combined test, that setup has to move into the fixture.